The chords input classes depend directly on the engine's concrete Clock and on app::Session. That ties the chords layer to the engine and app layers just to toggle the clock or feed realtime bytes. The chords code should rely only on a core-level session and a clock abstraction, so it can be built and tested without the engine.

Today SecondInput holds an app::Session& and an engine::Clock*. It forward-declares both and includes "app/Session.h" and "engine/Clock.h" in its source. ChordEntry has the same coupling through SetClock. What the chords code needs from the clock is narrow: the second input forwards realtime bytes in slave mode, the tempo field changes, and ChordEntry switches the clock off on a Shift-click in slave mode. I am moving Session, Options and AppState into core and introducing core::ClockLink with TempoFieldChanged, ToggleClock and OnRealtimeByte as its virtual methods. engine::Clock becomes a final implementation of it. I prefer this to keeping the concrete Clock and merely moving headers, because chords should not know AccompanimentEngine or the timer at all.

The null-clock case stays as before: clock_ may be null, which means no slave mode and no tempo detection. SecondInput's constructor signature changes, so every caller that builds it, and ChordEntry's SetClock callers, still need a look. A test should construct SecondInput with a fake ClockLink and check that realtime bytes in slave mode reach it, and that a null clock is still tolerated.